The two panel-fit tests set up the editor in exactly the same way. Both open QV at 800 x 600 below the menu bar. Both check the welcome dialog as it comes up, start with the plug-in directory, and confirm that eleven plug-ins loaded. This block is copied word for word into each test, so any change to the window size, the layout offsets or the expected plug-in count has to be made twice and kept in step by hand. The setup should live in one place, and the tests should behave exactly as they do now.

Right now both EveryPanelOfEveryPlugInFitsAt800x600 and EveryDialogBuiltInCodeFitsAt800x600 do the same steps in the same order. Each builds an EditorApp on the RecordingDevice at 800 x 600 and computes the top as kMenuBarHeight plus 28. Each calls Resize with 578 as the last argument, then CheckNextDialog on the shared ostringstream for the welcome. Each asserts that Start(QV_PLUGIN_DIR) succeeds and that PluginCount() is 11. Only the later steps differ. I want this sequence in a single protected member of the PanelsFit fixture that takes the stream by reference, next to CheckNextDialog, which already lives there.

The snag is that gtest's ASSERT_* macros only return from the function they are in. Once the assertions move into a void helper, a failed Start or a wrong plug-in count returns from the helper, and the test body keeps going. It would then issue OnCommand against an editor that never started or loop over the wrong number of plug-ins. So after each call the test needs to check HasFatalFailure() and return early. That keeps the current stop-on-failure behaviour. I considered EXPECT_NO_FATAL_FAILURE or having the helper return a bool, but the HasFatalFailure check is the usual idiom and keeps the helper's signature simple. I am also not putting this in SetUp, because the tests first create their own ostringstream and pass it in.

The stream must stay owned by the test, since the helper's CheckNextDialog writes the welcome into it before the per-plug-in or per-dialog checks add to it. The net behaviour should be unchanged: both tests still pass, and a broken plug-in directory still fails at the plug-in-count assertion without going on to touch the panel. Temporarily pointing at a wrong count would confirm that the early return works.